The seam figure handles a case that cannot happen: a flat inside with a non-flat seam, which it reports as infinite and displays as "∞". The inside pairs link every pixel, so a zero inside mean means a flat picture. The dead branch and its documentation should go, leaving the figure finite.

Today SeamFigure returns 1.0 when there is no seam pair. When insideSum is 0 it returns 1.0 if seamSum is also 0 and infinity otherwise. SeamFigureText then has a special case that prints "∞". The header comment documents that infinite result. But the inside pairs run along every axis that has them, so they chain each pixel to every other. A zero insideSum therefore means every channel is constant across the picture, and the seam differences must be zero as well. The infinity branch can never run, and its text case is misleading.

I fold both guards into one condition: if seamCount is 0 or insideSum is 0, return 1.0. I add a short comment on why, then drop the <limits> include. I also drop the "∞" branch in SeamFigureText and rewrite the header comment so it explains why no division by 0 can happen. The one-pixel-axis case still counts no pairs on that axis; the other axis's pairs connect everything. Callers that might compare against infinity probably need a look. A test should check that a flat picture and a single-pixel picture give 1, and that a one-pixel-wide column picture gives a finite figure.